The function that builds the filter tables for one pass is one long block. It works out the digit layout, numbers the guess colours, fills the weight level, builds each bit level, and adds a final level of whole words, all with local lambdas and shared locals. That makes each step hard to read, review or change on its own. I want it split into clearly separated steps, each with its own comment. The tables it builds must stay bit for bit the same, and it must keep running as fast in every cloned target variant.

Today TabellenBauen does everything in one body. It computes t.Anzahl and the low-digit count k0 by growing a width while it fits 64 bits, decides whether F is 2, 4 or 8 so that a bitmap becomes F whole words, and derives tief, hoch, unten, t.FL, t.HochAnzahl and the section sizes. It then numbers the guess colours densely into rateFarbe, haeufigkeit and farbBit, builds KL and KU, and returns early when the answer is impossible. Otherwise it fills level 0 from the set weights, runs the level loop up to k0 through the lo, hi and zeile lambdas, and finishes either by pointing t.Eintraege at the last level or by building the word level with its popcounts. The key range is set in both branches with copied arithmetic.

There is no bug here. The cost is that the locals flow between phases unnamed, and the key-range formula is written twice, once for k0 and once for tief. I want each phase to be its own function that takes and returns what it needs. The layout becomes a small struct of the digit counts, and the dense colour numbering becomes another struct. The lo, hi and zeile lambdas become a small value type that carries B, n and the zero row, because StufeBauen and the word step both need them. Then both endings can call one helper for KeyUnten and KeySpanne with the right level.

The constraint is speed. TabellenBauen carries FILTER_ZIELKLONE because it counts bits and runs once per answer, so each target clone has to get its own copy of the inner loops. Helpers compiled once at the base target would lose that. So every helper that does real work gets [[gnu::always_inline]], and the clone's attributes then apply to the inlined body. The key-range helper does only two multiplications, so plain inline is enough for it. I also pass structs by reference or return them by value rather than through globals, so the compiler can keep everything in registers as before. I considered keeping the lambdas and only pulling out the loops, but the loops need the lambdas, so the range has to become a type anyway.

The order has to be kept exactly. The layout is written into t before anything else, and KL and KU are built before the possibility check, so an impossible answer still leaves valid keys. The early return must still zero KeySpanne. Level 0 compares weights against schwarz plus weiss. The zero row outside Lo and Hi must still come from t.NullZeile. Rows are strided by Masken, not by the actual set count, in both the level and word steps. The word step reads level k0 and writes rows keyed by Lo(tief), so the key range there uses Tief, while the non-word ending uses WortStellen.

Other edge cases: a guess place with a colour outside 0 .. F-1 gets -1 and no colour bit, so it never matches and never counts for weight. When hoch is 0, unten is 0 and the KU keys cover no digits. When WortStellen equals n, Woerter is false even at width 64. Any callers of TabellenBauen keep the same signature, so probably nothing else needs to change, though I should check that nothing else relied on the old local names.

A test should compare the tables from the old and new versions over every F up to 8 and n up to MaxStellen. That means every field of FilterTabellen: Anzahl, BlockWoerter, StueckBits, FL, HochAnzahl, ProAbschnitt, Abschnitte, KL, KU, the entries or blocks, BlockAnzahl, KeyUnten and KeySpanne. It should cover random guesses, guesses with out-of-range colours, and every black and white pair, including impossible ones. F of 2, 4 and 8 exercise the word level, and other F values exercise the plain path. It should run under each target clone, and the pass timing should be checked so it does not regress.